When a reply is still streaming, a last line that starts with "`" or "|" is parsed as soon as its first characters arrive. The block under it can then change kind or jump in height while the line is typed. The reply should not flicker like this. A line that may open a code fence or be a table row should show only once its newline arrives.

Today the streaming entry in MessageListModel parses the message's full content on every update. makeEntry feeds message->content() straight to IncrementalMarkdown, and streamingContentChanged appends the new characters to entry.utf8. A half-typed "| a |" or "`" therefore becomes a table or a fence briefly, then turns into something else. I want a small helper that cuts the text back to the start of the last line when that line begins with "`" or "|". Both paths parse only that settled view. If the settled view equals parsedContent, the update returns early, so held-back characters cause no row churn. The append fast path and the surrogate-pair check keep working against the settled view rather than the raw content. parsedContent can keep sharing the message's string when nothing is held back.

The test streams "Working\n\n| a |" and holds the reply open. It should check that the block row's TextRole equals InlineMarkdown::inlineText("Working", false), meaning the pending table row is not shown yet.